When two copies of the game are started while no options file exists yet, and the first one saves, the second copy's later automatic save cannot replace the file the first one made. Its save fails, and the hall of fame entries it holds are lost. Both copies should save to the same file without asking the player, and the file should keep the entries from both.

Today SaveOptionsTo replaces a file that already exists only in two cases: it is KnownOptionsFile, the file this run read whole or wrote, or it is UnreadableOptionsFile. A copy that found no file at start has neither. When the other copy creates the file in the meantime, this copy's save returns Failed. That probably leads to a prompt or a different location, when it should merge and write. The fix is for LoadOptions to remember the places it searched and found empty. A file that appears at one of those places is then accepted too, and its hall of fame is merged in. Because this run never stored anything there, the merge starts from an empty set of stored heroes rather than from StoredHeroes.

I will not treat such a file like the unreadable one. If a file made since cannot be read whole, the save still fails, even when the player asked for it. Only the known file or the unreadable file gets kept aside before it is replaced. The list has to be cleared on every load. The test should cover this case: two copies start with no file, the first saves by player, and the second saves automatically. It should then check that there are no prompts, that the second copy's path is the common one, and that the merged hall of fame lists both entries, best first.